When a combined status item holds several modules, the dropdown for one module hangs from the wrong place wherever the host draws the item at a different size than its layout. This happens on a scaled strip or a panel that squeezes the whole item into one small box. Each module's dropdown should hang from that module's part of the item as shown. Where that part cannot be placed, it should hang from the whole item.

Today `open` takes the module's zone straight from the combined item's layout when one is given, and falls back to `button->bounds()` otherwise. `switchTo` and `refreshAnchor` use the zone rect unchanged in the same way. Those zones are laid out in points, but the button's bounds are in the host's own units. On a strip drawing 1.5 px per point the anchor lands too far left. On a panel drawing everything in a 22 px box the zone can fall entirely outside the button. So `PopoverButton` needs a way to report its units per zone unit. The default of 1 keeps point-based buttons as they are. The status-item adapter can probably derive it from the screen frame width over the item's length, returning 1 when either is missing or zero.

I will convert every zone through one helper rather than patching each caller. The helper scales x and width, and takes y and height from the button's bounds, since a zone always spans the full height. If the scaled zone's centre lies before 0 or past the button's width, it returns the whole bounds. Tests should cover points, a scaled strip, a small box and a zone beyond the box. Each case should be checked both when the module is opened directly and when it is switched to from another module.